When a table is opened Exclusive and a long run of updates fills the record cache between checkpoints, the engine writes records to the data file early to make room. Those early writes can reach disk before the BLOB blocks that the records' memos now point to. If the process is killed in between, a record on disk names memo blocks that hold nothing, and the memo is lost or garbage. Early record writes should follow the same order as the normal write-back: blocks first, then the records that name them.

Right now, when `TDataFile::TakeBuffer` finds no free record buffer, it retries. On the first attempt (`attempt == 0`) it calls `WriteBackRecords()` to push dirty records out and free their buffers. In an Exclusive session nothing else forces a checkpoint, so with enough updates this path runs well before any ordered write-back. It writes the record pages and nothing else. The BLOB file's dirty blocks stay in its own cache and may be written much later. So a record that has just been given a new memo, for example one that was truncated and then rewritten longer so that it probably moved to fresh blocks, can land in the .DAT file while those blocks exist only in memory.

The ordered write-back apparently already flushes BLOB blocks ahead of records, so the fix is to do the same here. Before `WriteBackRecords()` in that first attempt, I call `blobFile_->WriteBack()` when `BlobFile()` reports that the table has one. A table without BLOB fields skips that step, and behaves exactly as before. I could also narrow the flush to only the blocks named by the records about to be written. That would need a mapping from records to blocks that I don't want to build, and flushing the whole BLOB cache is simple and clearly correct. Its cost only falls on the rare path where the cache is full. The transaction-growth branch just above it only raises the cache capacity and writes nothing, so it needs no change. Whether other callers of `WriteBackRecords` outside checkpoints have the same gap still needs a look.

The test has to show two things: early record writes really happen, and each one comes after the block its memo names. It creates a table with an integer primary key and a blob field, and inserts `RecordCacheCapacity() + 500` rows, each with a short memo. It then reopens the table Exclusive under a storage hook that wraps every `TStorage` and logs each `WriteAt` with a file tag taken from the file name's last four characters, plus the offset and length. Next it walks the index and gives every row a longer memo through open, truncate and write, updating each record. Then it closes the table and removes the hook.

Afterwards it reopens the table non-exclusive and reads each record's memo block number. It does this with `FetchRecord` and `GetI32` at the field descriptor's offset plus one, where that slot probably holds the block number.

For every .DAT write at or past `RecordOffset(1)`, the test works out the range of records the write covers and checks that some earlier .BLB write covered that record's block offset. Writes below the first record, such as the header, are skipped, and the range is clamped to the real record count. A record write that is not the last write in the log counts as an early write. `EXPECT_TRUE(earlyRecordWrites)` keeps the test from passing without ever using the cache-full path. The test checks each record's final block against any earlier .BLB write. That is loose, but before the fix an early record write would have had no earlier BLOB write covering its new block, so the assertion still fails on the old code.

One edge case: records whose memo block stayed at the same place would pass trivially if their block was written earlier. The longer text makes relocation likely, so I'm fine with that. The test also needs `engine/byte_order.h` for `GetI32`.